Homes set up by an earlier release never get report templates that a later release delivers, such as the new deadline list. They should gain any delivered template their report folder lacks, without losing the school's own edited templates. Otherwise new report screens have no layout to print with.

Right now the only place the delivered Qr templates reach a home is inside completeHome, which copies the whole Qr folder into home.reportDir() along with the readme, samples, database and config.ini. A home that is already complete has no path to pick up a template added later. ReportTemplates::all() now lists deadlineList (frDeadlineFx), so existing installs would be missing it. Rerunning completeHome just to get reports would also redo the samples, database and config steps, which is more than this needs. So I'll move the Qr copy into its own function that takes the home dir. completeHome will call it for the same result and the same error message, and startup code can call it on an existing home.

The header will promise to keep the school's own files. I still need to confirm that copyFolder leaves existing files in place and does not overwrite them. Wiring a call for homes that are already complete also needs doing. A test should check two things: a home without frDeadlineFx gains it, and a modified template already in Qr stays untouched.